Saving a flight as GPX is slower than it needs to be. The XML writer hands its output to the file about every 4 KB, so a large track becomes a great many small file writes. The GPX export should reach the file in a few large writes per megabyte, as the CSV export already does, with identical output and an unchanged target file if saving fails.

Today SaveFlightGpx opens a TSafeFileStream and points the TKsspXMLWriter straight at it. The writer flushes its own buffer every 4 KB, so each of those flushes is a separate write on the file. The CSV export avoids this with a private block writer. Rather than copy that into the GPX code, I am moving it into a shared TBlockWriteStream that any TStream can wrap. The GPX writer can then write into it like any other stream, and the CSV code can keep reserving room and building rows in place. Writes at least as large as the block bypass the buffer after a flush, and Seek flushes first, so the bytes that reach the file keep their order.

The order of steps matters. The block stream must be constructed after the file and so destroyed before it, and it must be flushed after writer.Close() and before file.Commit(). Otherwise the tail of the track would be lost from a file that still looks committed. It probably also needs a look whether Close tries to close the stream it was given. A test should check that the GPX output is byte-for-byte the same as before, including a track larger than one block, and that a failed save leaves the target untouched.